Two client tests no longer belong in this suite: the one for a plain send to a waiting controller and the one for stop returning the controller to run mode. Both pin exact request bytes and the precise checksum arithmetic written to the state file, which the rest of the work probably changes or covers another way. The suite should stop asserting these outdated expectations while keeping the other send, request and refusal tests, so it checks current behaviour rather than failing on old details.

SendToAWaitingController starts "send" on a file built from kDatei. It expects the marker request prefixed with "@R", answers with a padded " Yes" and kMarke, then expects "@A@C", the converted kText, "$" and the big-endian sum h. After a padded "Y" it wants exit status 0, the output "loaded\n", and a state file containing "sum" of h + (h & 0xFF) followed by "mode run". StopReturnsToTheRunMode seeds the state with sum 7 and mode remote. It expects "@N@R" before the marker request, then a bare "@A", then a state sum computed by summe("@A", 7 + kProbe) and mode run. Each test ties the outcome to one exact byte sequence and one exact running-sum formula.

These two tests are the ones that pin that bookkeeping end to end. The neighbouring tests do not: the running-controller send uses --no-checksum, and RequestBytesAndRefusals checks bytes and status codes from a table. That makes deleting these two the narrowest step, and probably better than rewriting them here against a formula that is still moving. I still need to check that the send and stop paths keep some coverage, whether in other files or in the tests that remain, so I am not dropping coverage by accident.

The remaining tests still use kDatei, kText, kMarke, kMarkenAnfrage, summe, be and zustandsText. I have to confirm that none of these becomes unused in a way that triggers warnings. Whatever replaces this coverage should still pin the exit status, the "loaded" output and the final mode in the state file, since those are the client's visible behaviour.